When an onboarding step appears, a screen reader says nothing about it. The step should be read once as a whole: its step count, title, lede and explanatory sentences. The interactive rows are left out, because they are read out when keyboard focus reaches them.

Today the onboarding screen map carries the title, lede and rows as separate fields. Each row carries its own spoken text beside railName's "Step %1 of %2", but nothing assembles what a step says into one utterance to announce on arrival. I'll add a pure function in the onboarding logic that joins the rail name, title, lede and each row's spoken text. It skips rows whose kind is "command", "profiles" or "login", since those controls are read when the keys reach them. Keeping this in logic rather than QML makes it testable.

Each piece is trimmed, and empty pieces are dropped, which covers an empty rail name. A piece gets a full stop unless it already ends in ".", "!", "?" or "…", so a question title keeps its question mark. The model's screen() must also put the result into the map under "words" for the view to announce. Tests should pin down the handOver and tuning steps, a question title, and the manual-install step with an empty rail.